Serial port errors on Linux still carry the Windows wording, for example "Unable to open com port (win error code: 2)". That text names neither the device nor the problem, and it does not tell the user what to do. A missing reader, a port owned by the dialout group, a port another program holds, and an unplugged adapter all look the same apart from a bare number. Each error should name the device and give the system's own reason, then say what to do next. A second line should record the failed system call and errno name for support.

Today EComPort takes only a code and an os_error. ComErrorMessage turns these into a fixed label from ComErrorText and, when os_error is not zero, appends " (win error code: N)". The open path throws EComPort(kOpen, errno) at three points: after open fails, after flock fails (with EWOULDBLOCK mapped to EBUSY), and after pipe2 fails. tcgetattr and tcsetattr throw kSetState the same way. None of these passes the device path or the call that failed, so the message cannot name either one. The Windows wording survives because the labels come from the Windows API.

I want each error to know the device path and the name of the failed call as well as the errno. The first line of what() keeps the old label and adds " on <path>" for the later operations (the open label takes the path directly). After that it gives strerror's text and a remedy chosen by errno. ENOENT gets "Plug the reader in, or choose another port". EACCES names the dialout group and the adduser command. EBUSY says another program has the port, or that ModemManager is probing a new device. EIO says the reader was unplugged or lost power. The second line is "System call: call(path): ENAME (errno N)". Keeping the summary on the first line lets the UI show it alone while the detail stays available. EComPort grows a four-argument constructor, and I move it into its own header so code outside the port class can include it. PortError captures errno at once and fills in DevicePath(), so the many ioctl and termios call sites stay short. At the open call sites I copy errno into a local before building anything. Constructing the path string could otherwise clobber it.

The remedy table is keyed by errno and not by operation. The same EIO means a pulled cable whether it appears on write or on FIONREAD. The busy remedy has to cover both TIOCEXCL's EBUSY and the flock case. For that reason the busy test checks the full summary but only looks for "EBUSY (errno 16)" in the detail. The failing call may be flock or open depending on whether the tests run as root. An errno with no entry in the table should probably get just the strerror text and no advice.

Tests: the missing-device test pins the full two-line text and also OsError() == ENOENT. For permission, I chmod a pty slave to 0 and open it from a forked child. If the test runs as root, the child first drops to uid and gid 65534, because root would open the device anyway. The child sends back what() through a pipe. The expected output is the dialout remedy with an EACCES detail line. The pulled-cable test now relies on the hang-up being reported through OnReceiveError as a FIONREAD ioctl failure. It waits for that report with RunUntil instead of a fixed 50ms, then checks that the next write fails with EIO. The handler test builds EComPort with the new signature and expects the full text reported twice.

Other places that hard-code the old strings need updating. The main-window start-up test should expect the new two-line message with the folder's path. The fake port in the link tests throws runtime_errors in the old wording, and those should switch to the new wording so nothing still implies the Windows format.

I also need to check whether the registry and modem-status codes are still used anywhere. Their labels are Windows names, but I keep them so the existing codes keep their text.